Several source and test files no longer match the project's formatting style. Running the formatter over the tree rewrites lines in files nobody meant to touch, so real edits get buried in layout noise and reviews are harder to read. I want every affected file, including this file-writing helper, brought into line with the current formatting rules, so that a formatter run afterwards changes nothing. Behaviour must stay exactly as it is: this is layout only, with no change to logic, messages or tests' expectations.

In this file the code already works. CannotWrite builds its "Cannot write %1: %2" message, WriteReplacingLinks makes a temporary file next to the target with mkstemp, keeps an existing regular file's permission bits or falls back to NewFileMode, and OpenSafeFile opens the QSaveFile write-only and unbuffered. The trouble is only how some lines are laid out. A few lines run long where the formatter would break them. The brace initialiser on the stat struct is spaced differently from what the formatter emits. The colon of the mode ternary sits one column off. OpenSafeFile is a one-line function body that the current rules spread over three lines. The other files show the same kind of drift: long throw statements and QStringLiteral chains, a ternary in the default-browser lookup, the Private() helper and the ModeOf stat in the preview tests, and an unsorted include block in the designer tests.

I am letting the formatter produce the layout rather than hand-tuning it, because hand edits would drift again on the next run. That means I accept its choices even where they look odd, such as "struct stat old {}" with a space. Some long lines, such as the WriteFileSafely signature, stay as they are. So I should not assume a single column limit decides every break. I should re-run the formatter instead of guessing.

The edge to watch is that nothing semantic moves. String literals must stay byte-identical, and so must the order of the .arg calls and the ternary operands. Reordering the includes in the designer test is harmless because those are independent Qt headers. For verification, the existing tests should pass unchanged. The useful check is that a second formatter pass over the tree reports no differences.